When a ticked line changes after the list was loaded, the refusal messages for the bank files are muddled. Some say "since the batch was shown", some "since the list was shown". They also put the old value ahead of the new one ("shows X, but Y is stored", "was X when the list was loaded, but Y is stored"), which leaves the clerk unsure which value is current. One wording is wanted across all the files: "changed since the list was loaded", with the payroll's present value first ("is Y in the payroll now, not X as when the list was loaded"). The clerk should see at once what now stands.

At the moment the home allotment test expects two forms for a row changed since loading. A renamed bank reads "a ticked line was changed since the batch was shown: … its Bank shows \"PUBLIC BANK BERHAD\", but \"MAYBANK ISLAMIC BERHAD\" is stored". A changed online code reads "its bank's online code was \"MBBEMYKL\" when the list was loaded, but \"MBBEMYKLXXX\" is stored". The payment-to-disk and bank-file refusal tests use the same two forms with "since the list was shown". Each sentence hangs on "but … is stored", so the value in force comes last and is easy to misread.

I want one sentence shape for every field and every file: "its <field> is \"<now>\" in the payroll now, not \"<then>\" as when the list was loaded", and the lead-in becomes "changed since the list was loaded". I'm changing the wording at the point where each refusal is built, not patching each caller's copy, so the bank, online-code, amount, account and holder cases all read alike. The message-building code for each file still needs a look to find where the wording lives.

For the tests, this file's expected strings need the new lead-in and the swapped value order. That covers the renamed-bank case and the two-line online-code case, where "2 ticked lines were changed" still lists every line joined by "; ". The sibling tests for the other bank files and payment-to-disk change the same way, including comments and case names that still say "since the batch was shown".